Contextual ribbon headers draw their caption in a darkened shade of the header colour. On some themes it is hard to read; the Jasny red header's caption reaches only about 3.3:1 at the bottom of its gradient. Every theme's context header caption should read clearly across the whole header wherever black or white text could, and the contrast rule should be worked out the same way everywhere it is used.

This file works out contrast for OSRowFlash from colour references that hold red in the lowest byte. It has its own copy of the WCAG luminance maths, Channel and Luminance, feeding the (max + 0.05) / (min + 0.05) ratio. The alerts grid colours file has a near-identical copy that works on QColor, and the ribbon caption fix needs the same ratio a third time. Rather than add another copy, I am pulling the maths into one shared ColourContrast::Ratio on QColor, along with the 4.5 readable threshold. Here the only work left is to turn a colour reference into a QColor with a small FromRef helper, taking care over the byte order, and then delegate. Once Luminance is gone, the file may no longer need <cmath>, but that still needs a look.

Elsewhere, RibbonPalette gains a caption colour choice, and the painter shares the lightening factor with the test. The test loads every theme and checks each context header. The caption's worst-case ratio against the top and bottom of the gradient must meet the smaller of 4.5 and the best that black or white can reach. The OSRowFlash ratios should come out the same as before.